The static name-arithmetic methods on TclNamespace (qualifiers, tail, split, normalize, join) are still written in the old style. Each body pulls its arguments out of a generic argument pack by index, and join reaches into the varargs by hand. The rest of the namespace module is moving to bodies that take their arguments as named parameters. These should follow, so the code reads the same everywhere and positional index slips cannot creep in.

Today ns_qualifiers, ns_tail, ns_split and ns_normalize each take a const Args& and forward a[0]. ns_join reads a[0] and then takes the varargs tuple through a.varargs() before handing its items and size to join. The other namespace files are switching to GLUE_BODY, which names each parameter as it appears in the Python signature. I'll convert these five the same way. The names follow the signatures registered in add_name_arithmetic: "string", plus "args" for join's "(string, *args)". ns_join keeps passing &PyTuple_GET_ITEM(args, 0) and PyTuple_GET_SIZE(args). An empty *args still gives a zero-size tuple, so join sees a count of 0 exactly as before. The registration strings stay unchanged.

The one non-mechanical spot is state.ns_join. It is currently assigned with Py_NewRef on what staticmethod returns. Elsewhere, state is moving toward Ref-style holders, such as the glue::Owned statics in fused_var_name. So I'll store it as Ref::borrow of the returned object, which takes a reference as Py_NewRef did. I should check that the ns_join field's declared type accepts a Ref, and that the reference count still balances. A test should call each of the five static methods and join with zero, one and several extra parts, and confirm the results match the current behaviour.